The positive zeros of H_n in the bulk are not always accurate to the last bits of a double-double. The phase measured from the edge is summed by a truncated series that is only sound for angles up to about 0.8, but the angles actually reach about 1.156, where the dropped tail is large. The final double-double Newton step also uses a slope taken at a slightly different angle. Both errors should go. There should also be a way to force the slower iterate-until-settled path, so it can be checked against the fast single step.

Today `bulk_node` first refines the angle in plain double with `phase_double`. It then takes one double-double Newton step: it evaluates `phase_residual` at that angle and divides by `slope_d`. From the edge, `phase_residual` gets its main term from `phase_from_edge(angle)`. That function sums ¼ Σ (−1)^{k+1}(2ψ)^{2k+1}/(2k+1)! up to (2ψ)^29. This avoids the cancellation in ψ − sin ψ cos ψ, and the comments present it as valid for ψ ≤ 0.8. The same 0.8 bound appears on `sin_cos`.

The 0.8 bound is wrong for the angles that occur. The from-edge angles reach 1.156. There, the first term the series leaves out, (2ψ)^31/31!, is about 2^−76 of the sum, far from double-double accuracy. `sin_cos` is fine at that size: its first omitted term is still below 2^−106 at |r| ≤ 1.16, so only its comment needs the true range. The second error is in the slope. `slope_d` is the slope from the last double iteration, taken before `angle_d -= change` moved the angle. A change of up to 2^−44 relative leaves a 2^−44 relative error in δ. That is not small enough when δ itself only has to be below 2^−51 of the angle.

One fix would be to sum more terms of the series. But the needed count grows quickly with ψ, and the error bound would always depend on how far the angles go. Instead I split the range. Below `kEdgeSeriesBelow` = 0.5 I keep the series; there the first omitted term is below 2^−110 of the sum. From 0.5 upward I use the closed form ψ/2 − sin ψ cos ψ/2. The cancellation costs at most log2 of ψ/(ψ − sin ψ cos ψ). At ψ = 0.5 that ratio is about 6.3, so at most 3 bits are lost, and the ratio only falls as ψ grows. `phase_residual` already has `sc` for the other branch, so I pass it into `phase_from_edge` at no extra cost. For the slope, I recompute it at the start angle from the `PhasePoint` the step already builds, as `p.u.hi` times one plus `expansion_sum_double(kPhaseSlope, …)`. I still need to check that this matches how `phase_double` forms its slope, so both refer to the same quantity. Once that is done, the old `slope_d` that the double loop carried along can go.

On edge cases: `psi.hi` exactly 0.5 takes the closed form, which is fine given the 6.3 bound. The path that does not start from the edge is unchanged. It already adds two positive terms, so it has no cancellation. I should search for any other callers of `phase_from_edge`, since they now need a `SineCosine` for the same angle. I should also check that the double-precision `phase_double` does not depend on the old 0.8 assumption in a way that affects the starting guess.

I add a `BulkNewton` argument to `bulk_node`, with `one_step` as the default so existing callers keep their behaviour. Passing `settle` skips the single step and goes straight to the code that iterates until the digits settle; that path is already the fallback when |δ| exceeds `kLastStepLimit`. This gives a test a way to check the fast step against a slower reference without a separate implementation.

The tests should compare one_step with settle across many n and m, especially for from-edge nodes with ψ above 0.8 and close to 1.156, and expect agreement in the last double-double bit. They should also check `phase_from_edge` just below and just above 0.5 against a high-precision reference, so the switch shows no jump. Finally, a few large-n nodes should be compared with independently computed zeros, to catch the old 2^−76 tail error.